Every consumer of randomness in the codec (bit-error injection, frame erasure, the two-state channel, pattern generation, concealment signs) draws from one process-wide generator. Because of that, two documents or decoders disturb each other's sequences, and the tests must reseed global state and hope nothing else draws in between. I want each document, and each decoder, to own its own random stream, which can be seeded and inspected on its own. The draw sequences themselves must not change: the same seed gives the same errors, erasures and concealment signs as today, with the same number of draws per bit and per frame.

Today the error-model code and its tests use free functions: random_seed sets a global state, random_draw pulls the next value, and random_state reads it back. CTonvexDoc::inserterrors and eraseframe draw from that global. So do the twostatechannel's pass, fineuniform, and makepattern. The tests therefore open with random_seed(1), replay the draws by hand, and compare random_state afterwards to check how many draws were taken.

The trouble is the shared state. Anything else that draws, such as concealment in a decoder, dither, or a second document, shifts every later value. A test's expectations then hold only if nothing else runs in between. Results depend on call order across objects that have no link to each other, and two documents cannot run side by side and still give the same output.

My plan is to make the source a small value object with seed, draw and state, and to give the document one as a member, doc.random. The free helpers should take the source as an explicit first argument: pass(random, ...), fineuniform(random), makepattern(random, model, ...). I considered keeping the global and adding save/restore wrappers, as the old stateafter helper in the concealment tests does. That only hides the coupling. A thread-local would have the same flaw inside one thread. Passing the source explicitly makes it obvious where every draw comes from. The concealment decoder can point at a source its owner supplies, and the joint decoder can keep one of its own.

The arithmetic must stay exactly as it is. The default model still flips bit b when 1 - r/32767 < ber, taking one draw per bit, least significant bit first. The two-state channel still takes two draws per bit, so 10 words means 320 draws. When errors are switched off, inserterrors takes no draws but still adds to nbitsseen. Models other than erasure never draw in eraseframe. The erasure model draws nothing for bits, and with errors disabled eraseframe draws nothing either, so the state stays 1 after seed(1). fineuniform still uses the first draw as the high part: (high*32768 + low)/2^30. One subtle point: the fineuniform test draws from a default-constructed source and then seeds it with 1, expecting the same two values. So a default-constructed source has to start in the same state as seed(1), and I need to make sure the constructor does that.

Beyond the tests in this file, the other users have to move too. The Document test for rate-zero errors, the joint-frame concealment test (which now reads the joint decoder's own source), and the Concealment fixture (which hands the decoder a source seeded with 12345) all need updating. The bit packer should probably stop injecting errors itself, since injection now belongs to the document's source. Its tests then lose the damaged stream, and wherever they check messages they have to attach a message sink explicitly. I still need to check every other caller of random_draw in the project before removing the free functions.

In the tests, I want each assertion phrased against the object's own source and not against global state. That means replaying draws on doc.random and comparing state() to count draws exactly, in both the enabled and the switched-off cases. The two-state channel should still pass at its limits using a freshly made local source. The statistical tests for makepattern should run all models from one local source, keeping the same tolerances.